The host window hands out its internals as public fields: the UI handler, the document window, a raw pointer to the owning tab, and the docked placement. The tab has to remember to null that raw pointer when it goes, and the placement lives on the window even though the tab is what places it. A window can outlive its tab, because the control keeps it until its own window goes. When that happens, its timers should do nothing, and nothing else from it should reach the extension. Tests should check this through read-only accessors instead of fields.

Today CHostWindow keeps everything in the open: uiHandler, features, documentWindow, a raw IHostWindowTab* tab that is set back to null when the tab goes, zoomApplied, and a DockPlacement member that ProcessWindowMessage drives directly on WM_TIMER. It also implements IAnchorColorSource, answering with the tab's colour or INITIAL_ANCHOR_COLOR once the tab is gone. The tests reach straight into these fields: Window(id)->uiHandler, documentWindow.m_hWnd, hostWindow->tab, host->placement.placementTicks.

The real trouble is ownership. The window can outlive the tab, so the raw pointer is only correct if every teardown path remembers to clear it. Keeping the placement on the window means the window's timers go on moving a window for a tab that no longer exists. I want the tab to own its placement. The window should only forward its WM_TIMER ticks to whichever tab it still belongs to.

I am replacing the raw pointer with a std::weak_ptr<IHostWindowTab>. The tab sets it through BelongTo, and callers ask BelongsTo and HasTab. Notify, ReturnsToChrome and the timer path each lock it, so a gone tab simply yields nothing and no clearing step is left to forget. The other option is to keep the raw pointer and tighten the teardown order. But that leaves the same hazard in every new caller. The weak pointer makes "tab gone" the default answer. The handler then has to hold tabs in shared_ptr, and that still needs checking where tabs are created. The colour for anchors probably moves to the tab too, which is why the window stops implementing IAnchorColorSource. Whatever read the colour from the window needs a look.

The fields become private with trailing underscores. UIHandler() returns the raw handler pointer and DocumentWindow() returns the subclassed HWND, or null. The tab tests move to accessors like HostWindow(), HostWindowId() and Placement() with PlacementTicks() and Target(). The header no longer needs dock_placement_win.h, and the implementation no longer needs options.h now that AnchorColor is gone. The test fixture's CNMHandler construction gains an extra argument, and that constructor change needs checking.

The edge case that matters is a timer firing after the tab is gone. ProcessWindowMessage still claims every WM_TIMER and sets the result to 0. With no tab to lock, it just returns without touching any placement. Timer ids other than the placement ones should still change nothing, since the tab decides what they mean. Destroying the document window's parent should leave DocumentWindow() null. A later navigation should not attach a new document window, because the window attaches only once.

In the test for a window outliving its tab, I reset the handler and check that HasTab is false instead of comparing a pointer to null. Then I assert the window is still a window, and send it WM_TIMER with PLACEMENT_TIMER. It must return 0 without reaching the departed tab. The late RaiseEvent calls that follow should still succeed and send nothing. Elsewhere, the existing checks move to UIHandler() and DocumentWindow(). The handler installed on each top-level document must still be the same object, and its GetHostInfo must still report CUSTOM_HOST_FLAGS. The placement test now reads ticks and the target rectangle from the tab.